Some validation checks test whether a value belongs to a module-level collection (supported space types, extrapolation modes, physics dimensions). These membership tests do not behave like Python's `in` operator, so some collection types can raise an error instead of giving an answer. The checks should follow normal Python membership semantics, so validation reports problems rather than crashing.

Three checks use pybind11's `py::object::contains`: one in `dirichlet_value_errors` against `SCALAR_SPACE_TYPES`, one in `validate_lookup_quantity` against `EXTRAPOLATION_MODES`, and one in `validate` against `physics.attr("dimensions")`. As I understand it, that method calls the object's `__contains__` attribute directly. Python's `in` does more: it uses the type's containment slot and, when there is none, falls back to iterating. A collection with no `__contains__` (a generator, a custom iterable, or something that only defines `__iter__`) probably fails with an AttributeError under the current code, even though `in` would work. `dimensions` comes from a physics object and could be any iterable, so it is the most likely to break.

I want one shared membership helper in `core`, alongside `truthy`, `py_equal` and `builtin`, that wraps the real Python containment protocol, probably `PySequence_Contains`, and turns a -1 return into a raised error. I prefer that to patching each call site with its own iteration loop. The three call sites then swap to it, and any other `.contains(` uses in the project need a look too. Tests should check that a plain iterable with only `__iter__` gives the correct answer both for a member and for a non-member.